The XML binding's child-opening callbacks cannot see any caller-supplied room for list entries, so new entries and text items get appended to lists with no reservation. The binder should carry that context to every child-opening callback, ModelObjectImpl's included, so all element types keep compiling and behaving as before.

Today ModelObjectImpl::xmlElementType() builds a static XmlElementType with three pieces: no parent hook, a start handler that copies the uid and type attributes, and a child callback taking (BaseObject&, XmlElementStart const&) that always returns XmlChild::skipped(). The child-callback signature is changing across the binding so that an XmlListRoom const& comes along with each child. ServiceDataImpl forwards it into XmlChild::newEntry for its updated objects, and the ListMember, HandledEntry and TextEntry helpers pass it into newEntry and newText. Once the XmlElementType constructor expects the three-argument callback, this lambda no longer matches and the file stops compiling.

Since a model object skips every child, it has no list to fill. I only widen the lambda's parameters and ignore the room, plus add the using-declaration for XmlListRoom next to the other Xml names. Nothing else in the file needs to move. A test should confirm that a ModelObject still parses uid and type and that its children are still skipped, including when it is read as an updated entry inside ServiceData.